Building the bicubic table spends too long in the per-column loop. For every pixel it looks up each entry's pair of powers and runs a separate small 64-bit integer sum, so the work cannot be vectorised and repeats itself. I want the column build to be noticeably faster while producing exactly the same float values as today, bit for bit. Columns must still be buildable in any order and on any thread with identical results. Downstream interpolation and any stored or compared tables depend on those values not drifting.

BuildColumn walks one column x for y = 2..H - 2. For each picture row it forms four row sums, one per order a along x, as kSplineWeights15[a] dotted with four pixels in 64-bit integers. It keeps a sliding window of four such rows and shifts it down as y advances. For each block entry k it then reads kSplinePowers[k] to get (a, b) and sums kSplineWeights15[b][q] times rows[q][a] over q, again as long long. It converts that to double, divides by 225 and narrows to float. The lookup through kSplinePowers and the integer inner loop per entry are what make this slow. The compiler cannot turn it into straight-line multiply-adds, and integer-to-double conversions sit on every entry.

I want to compute all sixteen (a, b) sums at once in doubles, as plain four-term products. Then I write them into the block in a fixed order. The fixed order is only valid if kSplinePowers really lists the entries grouped by power of fx. Entries 4(a - 1) + j for a = 1..3 and 12 + j for a = 0 must each carry fy power (j + 1) % 4. I can check that at compile time with a constexpr function over kSplinePowers and a static_assert. If someone reorders the table, the build then fails instead of silently scrambling coefficients.

The exactness argument is what makes doubles acceptable here instead of just keeping integers and unrolling. The weights are scaled by 15 and the pixels are whole numbers. Every row sum and every entry sum is therefore an integer, and by my bound below 500,000, far inside the 53-bit range where doubles hold integers exactly. Additions and products of such values are exact in any order. That includes a compiler contracting them into fused multiply-adds, because no intermediate needs rounding. The final value is then the same as before. The exact integer sum is divided by 225 once, rounding to double, then narrowed once to float, matching the old cast of s to double and the division. I should confirm the pixel range that pixels.At returns so the 500,000 bound really holds.

Other paths the code suggests are weaker. Keeping long long and unrolling still pays a conversion per entry and vectorises poorly. Working in float would round the intermediate sums and change results. Precomputing a permutation array keeps an indirection in the hot loop. The window-shifting of rows, the early return when H - 2 < 2, and the per-column independence all stay as they are.

One edge needs a look. The new writes cover twelve entries for a = 1..3 and three for a = 0, j < 3. The fx^0 fy^0 term is the pixel itself and is not written by this loop. The static_assert checks every k below BicubicTable::kCoefficients. If that constant is 16, its last entry must be (0, 0), and I need to verify that something else fills block[15] with the pixel value. If kCoefficients is 15, the layout already matches. Either way I must check how consumers read that slot.

A test should build tables for random images, including images full of the largest possible pixel value to stress the bound. It should compare every float against a reference computed the old way with integer sums, requiring bitwise equality. It should also build the columns in shuffled order, or across threads, and check the table is identical. Small heights where H - 2 < 2 should leave the table untouched.